The proxy-control tests carry their own raw-socket plumbing. CannedServer opens a loopback listener, runs an accept thread, reads requests up to the blank line and shuts itself down. The "nothing listening" test binds and closes a socket by hand to get a dead port. The same kind of code is repeated across the relay, e2e and HTTP-client tests, each with small differences. I want these tests to use the project's shared test-server and port helpers, so the loopback handling is written and fixed in one place. What the tests check must not change.

CannedServer is a small loopback HTTP server. It creates an AF_INET socket, binds to port 0, reads back the chosen port with getsockname and listens. A thread then accepts connections one at a time. For each one it reads until "\r\n\r\n", stores that text under a mutex, sends the canned answer and shuts down the write side. It drains the client until EOF and closes. The destructor sets a stop flag, shuts down the listener and joins the thread. Separately, NothingListeningGivesNone binds a socket, reads its port and closes it without listening, so the port refuses connections.

None of this is specific to proxy control. The other test suites are moving onto shared helpers in a testing directory. There is an HttpServer that takes a handler from an HttpRequest to a Script, with Script::closing for "send these bytes and close". There is also free_port in testing/ports.h. Keeping a private copy here means another accept loop whose edge cases (EINTR, partial reads, how shutdown orders with join) have to be kept right on their own. So I will make CannedServer a thin wrapper that owns a kivtest::HttpServer. The constructor moves the answer into a lambda that ignores the request and returns Script::closing(answer). env() reads the port from server_.port().

I could drop CannedServer and build an HttpServer in each test. The tests already call env() and requests(), and the wrapper keeps those call sites unchanged, so I will keep the wrapper. requests() now maps server_.requests() to each request's head field, which keeps the old return type of a vector of strings. I am assuming head holds the request line and headers, matching what the old loop captured up to the blank line. That needs a look at how HttpServer fills head: if it drops the terminating CRLFs, or if the old capture could include body bytes, any assertion that matches exact request text may change. requests() can now be const, because the shared server does its own locking. I should check that server_.requests() is a const member.

There is also a difference in how connections end. The old loop half-closed the socket and waited for the client to close first. I need to confirm that Script::closing behaves the same way, or close enough that probe_proxy still reads the full answer. Very likely it does, since the relay tests use closing answers with a content-length that is too long and expect a truncated body.

For the dead port, kivtest::free_port() does what the inline code did: bind port 0, read the port, close. The same small race remains, where another process could take the port in between. The relay and HTTP-client helpers already accept that, so I will too. I will keep a one-line comment saying the port was bound and released.

All the socket headers, along with atomic, mutex and thread, can go. vector stays, and the two testing headers are added. The build target for this test probably has to link the shared testing library, and that needs checking. The tests themselves need no change. They should still show that a canned answer is read correctly, that the expected request lines reach the server, that proxies set in the environment are ignored, and that a refused port gives nullopt.